A discovery reply is lost if the link changes while the discovery is waiting. If someone calls SendDiscovery and then opens and closes a serial port before the responder answers, RemoteHost never gets set. The discovery also stays flagged as pending, even though the responder did reply. The reply should still arrive and set RemoteHost, whatever the link does in between. A full receive buffer on the link must not hold it back either. Separately, a UDP write should not hold the I/O lock while a changed RemoteHost name is being looked up, because that lookup may take seconds.

Right now discovery is one more mode of the link. `Mode::Discovery` shares `mode_`, the link's descriptor and `reader_` with the serial, TCP and UDP links. Opening or closing any link therefore tears down the socket the reply would come back on. The datagram also lands in the same `ring_` as link data, so a full ring can stall it. I'll give discovery its own descriptor, `discoveryFd_`, with its own `discoveryReader_` and a small `discoveryRing_` of 1 << 16 bytes. That ring keeps nothing and only needs room for one datagram. The socket then lives until the next discovery replaces it, and the destructor stops that reader and closes the descriptor after `CloseLink`. With discovery gone from `Mode`, `WriteLink` loses that case. In `takeDatagram`, the pending flag should be cleared with `discovery_.exchange(false)` and the host set only when that exchange wins. That way only one datagram can claim the reply.

The other problem is `sendUdp`. It runs under `ioMutex_` and re-resolves RemoteHost whenever the host has changed, so a slow name lookup blocks every writer and the close path. I'll move that work into `resolveChangedHost`, which runs before the lock is taken and returns a destination only when the host actually changed. The destination fields also fold into one `UdpDestination` struct. After locking, the result is applied only if the mode is still `Udp` and its port matches `udpDest_.port`. This guards against the link being reopened or closed during the lookup. `openUdp` fills the struct in one assignment, and `CloseLink` clears `udpDest_.valid`. While I'm in the open paths, `reader_.start` failures should undo the open instead of reporting success.

The test should send a discovery to a local responder and receive it there. It then opens and closes a pty-backed serial port before the responder answers. After that, RemoteHost should become 127.0.0.1 and `DiscoveryPending()` should report false.